The player-base list scans its folder with its own copy of the file-picking rules, so it can drift from how the game lists choose and order files. Player bases should be listed by exactly the same rule as games, so both lists stay consistent.

Today listPlayerBases builds its own list. It returns nothing for an empty folder and walks the directory with a non-throwing iterator. It skips anything that reports as a directory, keeps entries whose extension() is ".dat", and sorts the filenames with gameNameLess. That duplicates the game-list scan, and any fix or tightening made there, such as what "named exactly *.dat" means for case or odd names, would not reach player bases. The cleaner fix is to delegate to listGames(folder, "") rather than keep the two loops in step by hand. The empty second argument probably means "no extra filter".

I still need to confirm that listGames with that argument really does all of this. It must return empty for an empty folder, stop quietly on iterator errors, skip directories, require the .dat suffix, and sort with gameNameLess. If any of that differs, the behaviour here changes too. The now-unused includes, such as <filesystem> and <algorithm>, may be removable. A test should pin down that a folder holding .dat files, a directory named like a .dat, and non-.dat files gives the same sorted result from listPlayerBases as from listGames. It should also check that an empty folder string yields an empty list.